Drawing a mesh's edges onto the visualiser's own 24-bit blue-green-red frame is far slower than it should be, and it becomes a bottleneck once meshes have many edges. I want edge drawing on that frame to be much faster. The pixels must come out the same: aliased one-pixel lines in the pen colour, with both end points drawn. Edges whose projected end points lie far outside the picture, even millions of pixels away, must still show exactly their visible part. Painters with other devices or settings must keep working as before.

Right now `DrawEdges` walks every vertex and, for each neighbour index `j >= i`, calls `painter.drawLine` once with the two projected screen points `sx, sy`. So every edge is a separate painter call, and every call goes through QPainter's general raster path. For a `QImage::Format_BGR888` picture that path is many times slower than plain pixel writes. Nothing about the geometry is wrong; the cost is in how each line reaches the pixels.

I will take a direct route when the painter's state means a line is just solid pixels. That is: the device is a `QImage` in `Format_BGR888`, the pen is `Qt::SolidLine` and fully opaque, the pen is cosmetic or at most one pixel wide, antialiasing is off, the transform is the identity, and the composition mode is `SourceOver`. In that case an opaque pen simply overwrites pixels, so I can run Bresenham myself. For each pixel I store blue, green and red bytes at `bits + stride * y + 3 * x`, and I include both end points to match an aliased one-pixel line. If any condition fails, I keep QPainter. I still won't issue one call per edge, though. I collect the edges as `QLine`s in a `thread_local` vector, so frames after the first need no new allocation, and hand them over in one `drawLines` call. That keeps dashed pens, translucency, transforms and other devices correct, and it is cheaper than the current loop.

The main catch with doing the raster walk myself is coordinates. `sx` and `sy` are 32-bit screen positions, and a vertex near the camera plane can project enormously far away. An unclipped Bresenham walk from there would step pixel by pixel across millions of positions just to reject them. So I clip each segment first. I use Liang-Barsky in doubles against `[0, w-1] × [0, h-1]`, then round the clipped end points with `lround` and walk only that stretch. A segment parallel to an edge and lying outside it (`p == 0`, `q < 0`) is rejected, and so is any segment where `t0 > t1`. Rounding can in principle nudge a point just past the border, so I keep a bounds check on every pixel write. That check is cheap and guards against writing outside the buffer.

Other details to get right: a zero-length edge has to light exactly its one pixel, which works because the loop writes before testing for the end. The colour bytes come from `qBlue`, `qGreen` and `qRed` of the pen colour, matching the blue-green-red byte order. The row step uses `bytesPerLine()`, not `3 * width`, because scan lines may be padded. The loop that finds each edge once, with `j >= i` over `mesh.neighbours`, stays as it is. So does the function's signature, so callers need no change, though it is probably worth checking that the visualiser's frame buffer really is `Format_BGR888`, since otherwise it won't benefit.

The test should pin down the direct path on a small picture, say 32 by 16, with a cosmetic opaque pen. I want three edges. A short horizontal edge should light exactly from its start to its end column, and not the pixel on either side. An edge whose ends are about 2^24 pixels off each side should light the whole row. A vertical edge at an x past the right border should light nothing. Counting lit pixels per row, all rows other than these two must stay empty. That catches clipping mistakes, off-by-one errors at the borders, and stray writes.